The passby link tests cover a wrapped card frame in two separate tests: one where the card answers, and one where the card stays silent and the PC's next request abandons the wait. Each test rebuilds its own frames, clients and loops over the three links. Together they are longer than they need to be and repeat a lot. The answered case and the abandoned case should run as one sequence on each link, so each link is also checked moving from one situation to the other. The socket boilerplate in the stalled TCP client should go through the shared loopback connect helper.

Both tests loop over udp, tcp and serial. Each creates a client and sends a card frame for card 0 of port 0 inside the 12-byte wrapper. The first writes two bytes at 0x80. It checks the acknowledgement, that the card got the unwrapped packet, that the answer arrives with group 0x60 and status 0, and that g_passby_trans_port is back to 255. It then sends a plain readRegister(11) through pc->request to show nothing was queued behind the answer. The RAM check on byte 0x81 happens once, after the loop. The second test sets the chain of port 0 to Fault::Silent before its loop and sends a wrapped RAM read. It then sends its own tagged register read (b4 0x71) and checks that the controller's reply comes first. The late answer is then placed by hand and must not come out, either now or in place of the 0x72 reply.

These are one protocol story: a wrapped frame is acknowledged, then either the card answers or the next PC frame abandons the wait. I want one test that, per link, runs the answered case and then the abandoned case on the same client. That exercises the transition. After a full answered round trip, the link's waiting state has to be clean enough for a second wrapped frame to be acknowledged and then abandoned correctly. Two fresh fixtures never test that. The write and read frames, and the late reply built by swapping dest and src with three zero data bytes, can be built once before the loop.

The fault state now changes inside the loop, so each iteration has to start with the card answering. After the udp pass the card is left Silent. Without a reset, the tcp pass's write would get no answer and nextFrame would fail. So every iteration begins with setFault(0, 0, Fault::None) next to clearPackets, and switches to Silent only just before the wrapped read. The packets check still expects exactly one packet, encode(write), because clearPackets runs first. Whether the fixture's teardown resets the fault for later tests still needs a look. The test ends Silent, as the old second test did, so it is probably already handled.

The separate "nothing queued behind it" request can go. The abandoned half already sends a tagged register read right after a wrapped frame's acknowledgement and checks that its reply comes next with the matching b4. I add an explicit check that the reply group is 0xA1, which the dropped request used to assert. The 0x72 follow-up also checks that nothing stale comes out later. The RAM check for 0x81 holding 0x32 moves into the loop so each link's write is confirmed on its own. The second wrapped frame keeps tag 0x53 and the first keeps 0x51.

Elsewhere in this file, stalledClient builds a loopback sockaddr_in by hand. The shared test support now has linktest::connectLoopback, and the other TCP tests are moving to it, so I use it here too. The small receive buffer and maximum segment options stay as they are. The anonymous namespace is closed and reopened right before PassbyStalledTcp for no reason, so I make it one namespace.

The merged test should pin down several things on every link. The acknowledgement comes before the card's answer, and the card sees the frame without its wrapper. The answer arrives through the receive path and clears g_passby_trans_port to 255. The write reaches card RAM. A frame after a second acknowledgement gets its own reply, with the right group and tag, and ends the wait. A late answer then leaves no pending FPGA answer, leaves answer_ready at 0, and never replaces a later reply.